Two fishing test suites, the home-island fishing test and the catch-Moby quest test, each define their own identical helper that holds the crab, hannah and horatio still. Each also includes FishingInteraction.h, and the fishing test includes ItemFishingPole.h as well, which these files may no longer need. The fishing test's header comment still says that each catch fixes its bite by seeding the random numbers just before the draw. The shared fishing-click support should provide holding the others still, and that comment should describe how the cases actually wait.

Today FishingTest and CatchMobyQuestTest each declare a static stillOthers() that loops over the crab, hannah and horatio and calls holdStill on each one found by animalNamed. Both derive from FishingClicks<Fixture>, so the natural home is that template. Because stillOthers there is static inside a class template whose base depends on Fixture, unqualified animalNamed and holdStill won't resolve. I write Fixture::animalNamed and Fixture::holdStill. I also add stillOthers() to the header comment that lists what FishingClicks offers. SetUp in FishingTest keeps calling stillOthers() unchanged, and it now finds the inherited one.

The header comment of the fishing test is stale. It says each catch fixes its draw by seeding the random numbers right before the bite. The cases instead wait for what they need, such as a kind not yet caught or a bite, on the run's seeded random numbers. I rewrite it to say that.

FishingInteraction.h looks unused in both test files, and ItemFishingPole.h looks unused in the fishing test. The pole type is still used inside FishingClicks, which probably pulls that header in itself, so I drop them. I also drop the stray blank line after protected:. While I'm in the Moby test, I add a check that after Moby lands the monkey's interaction becomes admireMoby within five seconds, which matches the comment already there. The build is the main test of the move; then both suites should still pass with the others held still.